Computing the decay-compensation table costs about 65 multiply-adds for every impulse sample, so long impulse responses make the builder spend a long time on it. The compensation should instead come from a fixed-size time summary of the impulse's energy. The cost should then be one pass over the samples plus a bounded amount of work, whatever the impulse length. The three-second-exponential test has to check the table against that new definition, still to within a few float ulps, so the tight check stays meaningful.

In the three-second-exponential test, the reference energy for decay time T is an exact per-sample sum. It adds both channels' squared samples, each weighted by exp(-13.81551055796 · t / T). The comment says the result is double math with running weights re-anchored every 4,096 samples. That matches today's `weightedEnergy`, which walks the samples once per table entry, stopping early once the weight falls below 1e-300. I am replacing that with a binned definition. The impulse's duration is split into 4,096 bins, and each bin keeps its summed energy and its energy-weighted time. `decayedEnergy` then places each bin's energy at its mean time. The table values will therefore move away from the per-sample sum by more than the test's 1e-6 relative tolerance, and the reference has to follow.

I could loosen the tolerance, but that would stop the test from pinning the exact formula. Instead the test builds its own plain binned reference that follows the header's definition. A sample at t = n / rate goes to bin min(trunc(t·4096/D), 4095), which keeps the final sample in range. The two channels are summed in double before binning. Empty bins are skipped, so there is no 0/0 mean time. Each non-empty bin contributes its energy times the exponential at its weighted mean time. With that reference the table should again match to a few float ulps, so the tolerances can stay as they are.

The remaining assertions keep their form: the gain against sqrt(reference/e) clamped to [1/16, 16], the gain² · e / reference ratio near 1, and the ordering check for j > 0. Only the comment about re-anchoring needs rewording, since no running product is left to re-anchor.